The test suites still use the old abbreviated namespace names: svc for the WeChat API and analytics services, rx for the reactive types, gw for the fake gateway's logged requests, and fnd for the foundation config. They also call UserProfileStore::shareViewModel() to reach the shared profile store. These names are being renamed across the project to services, reactive, gateway, foundation and UserProfileStore::shared(). The login flow tests, and the other suites that touch these names, need to use the new names so they keep compiling. Their behaviour and assertions must not change.

The login flow fixture resets the WeChat API in SetUp and TearDown, and registers the app in SetUp, through svc::WeChatApi. It subscribes to the flow's finishes with a handler taking an rx::Unit and keeps its subscriptions in an rx::CompositeDisposable. The WeChat test reads svc::WeChatApi::sentAuthRequests() into a list of svc::WeChatApi::AuthRequest. It collects token fetches and weixin logins as lists of gw::LoggedRequest. It checks the empty profile through account::UserProfileStore::shareViewModel(). All of these refer to names that the project is moving away from: the namespaces are getting their full words, and the profile store's singleton accessor becomes shared().

The need is purely mechanical. The abbreviated namespaces are unclear at a glance, and shareViewModel reads oddly for what is just the shared store instance. Once the production headers use the new names, any test still spelling svc, rx, gw or shareViewModel stops compiling. So each occurrence here becomes services::WeChatApi, reactive::Unit, reactive::CompositeDisposable, gateway::LoggedRequest and UserProfileStore::shared().

I could add namespace aliases such as "namespace svc = services" in a test header to keep the old spellings working. I prefer not to. That would leave two names for the same thing and hide the rename from readers, and the sibling suites are being updated in full anyway. Spelling the new names directly keeps every suite consistent.

Nothing in the test logic moves, and I keep each assertion's text identical:
- sent.size() is 1, with scope "snsapi_userinfo" and state "quillmere".
- The token fetch carries the appid, secret, code and grant_type "authorization_code" query values.
- The login form carries openid "openid-1" and the view model's access token.
- The stored login token matches the fake gateway's token for "wx:openid-1".
- The profile id is empty, because this path sets no profile.
- No captured log line contains the app secret or the token path.

A few related names need checking. The gateway namespace now shares its spelling with the fixture's gateway() accessor. That should probably be fine, since one is a namespace qualifier and the other a member call, but I will confirm it compiles. The requestsTo helper in the shared login fixture must return gateway::LoggedRequest for the list assignments here to match. core::AppKeys and account::LoginFlow keep their names.

The other suites need the same treatment: the login screen tests, the WeChat API tests, the shared login fixture and the launch test, which also uses Analytics and foundation::Config. I still need to search the whole project for any leftover svc::, rx::, gw::, fnd:: or shareViewModel references. No new test is required. The existing tests, compiling and passing unchanged against the renamed API, show that the rename altered no behaviour.